Horizontal separator lines are built by hand in several views: the menu bar panel, the diagnosis sheet and the settings form sections. The copies don't match, since only the form section tints its line. The app needs one consistent divider that all three views use, so separators look the same everywhere.

Right now MenuBarPanel makes a QFrame inline, sets HLine and a Plain shadow, and adds it above the footer. DiagnosisSheet has its own file-local divider() helper that does the same thing. FormSection::addRow also builds one, but it adds a "color: palette(mid);" stylesheet, so its lines probably look different from the other two. Three copies like this drift apart, and that has already happened with the colour.

I'll make a shared Divider widget in views/design, next to Button and StyledLabel, and replace all three copies with new Divider(parent). I could instead move the anonymous-namespace helper into a header, but a real widget type keeps the styling in one place and fits the design folder. Once the shared widget exists, DiagnosisSheet's local helper and FormSection's QFrame include go away. MenuBarPanel only needs the new include. The open question is the palette(mid) tint: Divider should settle on one colour, which means either the panels pick it up or the form sections lose it. I need to check that visually. A small test should confirm that a Divider is a horizontal line with a fixed height. Another should confirm that addRow still adds no divider before the first row.